A skinned vertical trackbar draws its channel image wrongly wherever the channel rectangle comes back already standing upright rather than lying down. Today the rectangle is always swapped, so the channel comes out transposed. Vertical channels should paint correctly whichever orientation the system reports.

In DrawChannel, when the bar has TBS_VERT and the skin has a TrackVert image, the code builds r by swapping the channel's left/top and right/bottom. The comment says the bar reports a vertical channel lying down, which holds for Windows. Some environments report the vertical channel standing, though. There the swap turns a tall, narrow rect into a wide, short one, and the vertical image is drawn in the wrong place and shape. Everything after this uses r together with the image's width and height, so a wrong r throws off the whole draw.

Rather than guessing the platform, I decide from the rect itself. If it is wider than it is tall, it is lying and I swap it as before. Otherwise I use it unchanged. A square channel counts as standing, so it is used unchanged. A test should feed in both orientations and check that r comes out tall.